When a matching pair is confirmed, the game sometimes clears the wrong cards and records the wrong word as answered correctly. This happens if the player clicks again while the match is still being processed, because the new selection replaces the one being matched. The pair that was actually matched should always be the one scored, cleared and faded, whatever input arrives meanwhile.

Today `match()` calls `actLinkExecute()` and `ShowMatchHint()`, then lets `host_.processPending()` run queued events. `actRightExecute()` also calls `processPending()` before it records the word. Afterwards, `actRightExecute()` reads the word from `curRow_/curCol_`. `actFreeExecute()` hides shadows, zeroes `WordId`, and passes `prevRow_/prevCol_` and `curRow_/curCol_` to `VanishPair`. Those fields are live selection state. A click handled inside either `processPending()` call can move them, so the wrong cell is scored and emptied while the real pair stays on the table. The fix is to capture both positions into `fadePair_` in `match()`, before `actLinkExecute()`, as Points built from row and column. The capture has to come first so nothing pending can run between confirming the match and recording the pair.

Then `actRightExecute()` reads the word from `fadePair_[1]`, and `actFreeExecute()` loops over `fadePair_`. `VanishPair` stops taking arguments, because `fadePair_` already holds the pair, and the header declaration changes with it. Any other caller of `VanishPair` needs a look. Snapshotting the indices is simpler than blocking input, which would need changes to how events are queued.

A test should start a match, inject a click on another card during `processPending`, and check three things: the original two cells are cleared, the recorded word id is the second card's, and the fade targets that same pair.